When the GUI thread blocks waiting for a sent block to drain, the serial port holds the queued bytes. It writes only from the event loop, so the wait stalls. The loader needs bytes to reach the line during such waits. It also needs to detach a byte-count listener once it is finished with it.

Today `PutBlock` only queues and returns. On the Qt port, `QSerialPort` writes from the event loop, so a blocking wait on the GUI thread keeps the data queued until events run again. Separately, `addSendListener` stores bare functions and returns `sendListeners_.size()` as an id. Nothing can remove a listener with that id. A loader that attaches a listener for one block's drain wait would leak it.

I add a virtual `transmitNow` to `ComPort` that defaults to a no-op. Ports whose writes are already on their way need nothing. I prefer this to pumping events inside the wait, which would probably re-enter the GUI. The Qt override calls `flush` only when the port is open and `bytesToWrite()` is above zero. The driver takes what it can now, and the rest still goes out from the event loop.

Send listeners become id/function pairs. Their ids come from `nextListenerId_`, the counter `addListener` probably also uses, and `removeSendListener` erases by id. Tests should check that a removed listener stops getting counts, that ids stay distinct, and that the base `transmitNow` does nothing.